The two repair-and-report entry points for the active owner state each report a quarantine separately and then return success themselves. Reporting has no way to pass a failure back to the caller. The reporting step should produce the result those entry points return, so that a later change can make it fail and have that failure reach callers without more edits at every call site.

Today `repair_active_owner_and_report` and `repair_active_owner_and_report_at` both do the same three things. They run the repair through `ORVI_TRY`, call a void helper `report_quarantine` that writes one line to `standard_error` and flushes it when something was quarantined, and then return `ok()`. Because the helper returns nothing, any later failure in reporting could not reach callers. Also, the `ok()` return is repeated in both entry points.

I'm making the anonymous-namespace helper return `result<void>` and renaming it `report_repair`, since it now defines the result of the whole repair-and-report step and not only the quarantine message. For now it still returns `ok()` unconditionally, including when `quarantined` is empty. The write and flush stay as they are, and their return values are still ignored. Both entry points now just return the helper's result, so they behave the same as before. The helper is file-local, so no other code should need changes. A test should confirm that the message is written exactly when a path is quarantined and that both entry points still succeed in both cases.